The main window's source file has become a catch-all. Besides laying out the window, it builds the status bar with its machine label, realtime label and progress displays. It also owns the zoom slider's context menu and wheel blocking, queues files handed over by a second start while a job runs, tracks the note about unreadable script lines, composes the window title, wires up the G-code view, and fills in the start zero point. Each of these should live on its own, so the main window only assembles them and each piece can be read and tested alone. Behaviour must stay exactly as it is.

Right now TForm1 does far more than place controls. makeControls creates the status bar and the machine label, and a realtime label when a worker exists. makeProgressDisplays sizes a progress bar from font metrics and fixes the status bar height. makeZoomMenu fills the slider's context menu from view::kZoomFactors. eventFilter swallows wheel events on TrackBarZoom_, and TrackBarZoomChange pushes the zoom to the panel and the toolbar. receiveHandOver and the jobEnded lambda keep a QStringList of files that arrived during a job. showUnreadableLines, warnUnreadableLines, a script listener and FormShow together manage unreadableNote_. showTitle builds the title with QFileInfo. applyStartSettings writes six zero-point and workpiece fields by hand.

None of this is broken. It is just that the class header drags in QStringList and declares QLabel, and every concern shares private members such as machineLabel_, waitingHandOvers_ and unreadableNote_. That makes each piece hard to test without a whole window. The seams are already visible: each cluster of methods touches one or two members and a few parts_ fields.

I'll pull each cluster into its own unit, and TForm1 keeps thin forwarding calls. ZoomControl takes the slider and the panel. It owns the menu, the wheel filter and the valueChanged handling. attachWindows then asks it to attach the toolbar, replacing the manual connect plus setZoom. makeMainStatusBar builds the status bar from the port and worker and returns the bar and remaining-time label, which I hand to job_->setProgressDisplays as before. HandOverReceiver holds the waiting list and the jobEnded connection. It needs the window itself, for showNormal, raise and activateWindow, and it needs files and the prompter. UnreadableLinesNote owns the note text, the editor listener that clears it, the warn check against gcode_->active() and job_->running(), and the re-show in FormShow. mainWindowTitle becomes a free function of version, file name and GcodeView. setUpGcodeView builds the list and view, calls job.setGcodeView, and registers the G-code opener on FileCommands. applyStartZeroPoint moves next to readSettingsAtStart, since it is start-up data.

I could have kept these as private helpers in the same file, but that leaves the members and includes on TForm1 and gains nothing for testing. Making the note a unique_ptr rather than a QObject child fits because it only holds listeners and a string. The zoom control and the hand-over receiver need signal connections, so they stay as parented objects.

Order matters at each move site. The hand-over receiver needs job_ already made. The unreadable note needs gcode_, so it goes after setUpGcodeView. The script listener must still close the G-code view before showing the note on open. setUpGcodeView looks up menu actions by name, so makeMenus must have run first, as it did. The header loses the eventFilter, TrackBarZoomChange, makeZoomMenu, makeProgressDisplays and showUnreadableLines declarations, and gains forward declarations for the new types.

Tests should pin down a few behaviours. Wheel events on the slider are ignored. Choosing "4x" from the slider's menu sets the panel zoom. A hand-over during a running job is loaded only after jobEnded. The note clears once the editor has no unreadable lines, and the title ends in "(G-Code, schreibgeschützt)" for an open G-code file. The start zero point falls back to kZeroDefault on bad text, with the workpiece at 25 by 50 and hidden. Object names like FortschrittBalken, Restzeit, MaschineLabel and Zoom%1 should stay, since tests probably find widgets by them.